When a data-set service fails, the status log prints only a bare hex word, such as "A host service failed with status 0x80000801". It should print the data-set layer's actual reason instead: a missing data set, an unassigned library, an absent variable, or a type mismatch. Other failures should keep the hex word.

Today xprrlog formats every status the same way: "ERROR: A host service failed with status 0x%08X." That word is all the user sees. The data-set layer does know why it failed, because its open routine fills an error string, but that string is thrown away once the status is returned. The plan is for the data-set services to record the last failure's status and reason in the DataStore. xprrlog then asks take_dataset_failure whether the status it was given matches that record. On a match it logs "ERROR: " + reason + "." and returns early. Otherwise it falls back to the hex word.

Matching on the exact status keeps an unrelated failure from borrowing a stale reason. Taking the reason clears it, so it is printed only once and a repeated call logs the word again. Because opening starts afresh, an old reason cannot leak into a later open. A test should cover a missing member, an unassigned libref, an absent variable, a type mismatch, the take-once behaviour, and an unrelated status word.